Background work in the app is started and stopped differently in almost every place. The import keeps a job counter, the settings dialog's archive test and the fetch dialog's planning detach threads that cannot be stopped and only check whether the dialog still exists, and the archive writer manages its own thread. Each does its own bookkeeping to keep stale results from reaching the UI. I want one consistent way to run work off the window's thread. The work must be stoppable, must be joined when its owner goes away, and must never report back after it has been stopped. The import should behave exactly as it does now.

Today BackgroundImport holds a plain std::thread and an atomic job_ counter that says which import "counts". Cancel bumps job_, clears running_ and joins. Start cancels, then launches run with the current job number. Inside run, the progress callback returns false once job_ no longer matches, which makes ImportFiles stop. Every message back to the object's thread goes through QMetaObject::invokeMethod with a queued lambda that checks job_ == job again before emitting Progressed, FileStarted or Finished. The pattern is correct, but it is hand-written. The dialogs do their own version with detached threads and QPointer, and those threads cannot be stopped at all.

I am moving all of this onto a shared owned-thread helper that is constructed with its QObject owner. Start hands the work a std::stop_token. Stop requests the stop and joins. Tell queues a callable to the owner's thread and runs it only if that token has not been stopped. In BackgroundImport, Cancel becomes running_ = false followed by thread_.Stop(). run takes the stop token as its first parameter. The progress callback checks stop.stop_requested() instead of comparing job numbers. The three invokeMethod blocks become Tell calls. The job_ member and its comparisons go away. I prefer this to keeping the counter because the same stop token can also reach blocking calls: the settings dialog's ProbeArchive and the archive writer's AddWaiting now take one. A generation number cannot interrupt those.

The important edge case is a message that is already queued from an import that has since been cancelled and replaced. The old code caught this by re-checking job_ when the message was delivered. Tell has to check the stop token at delivery as well, not only when it posts. Because the old run's token is the one that was stopped, a new Start cannot make that token look live again. The lambda passed to Start captures files, format, carried, alsoTo and fileStarting by value, so the thread never holds references into the caller's frame. fileStarting is copied now rather than moved, which is harmless. Member order matters too. The thread member must be declared last so it is destroyed first, stopping and joining before locale_ and running_ go away. The header needs <stop_token> and <functional> and no longer needs <atomic> or <thread>.

Tests should cover four cases. First, cancelling mid-import and starting again produces no Progressed, FileStarted or Finished from the first import. Second, a completed import emits Finished once and leaves running_ false. Third, destroying the object during an import returns only after the worker has ended and emits nothing afterward. Fourth, the dialogs stop their work when closed, for example the archive test not answering into a closed settings dialog.